The long-recording benchmark's memory figures miss the moment the sound ends. They rely on progress samples taken during the run. When no sample lands near the end, the last part of the curve is lost, and when none arrives at all the phase throws "The long recording reported no progress". The resident memory at end of sound should always be recorded.

Today the timed audio input notes the wall time and the process CPU seconds when it first sees the end of the sound. Record copies those into the result next to the captured and MP3 byte counts. Resident memory is never read at that moment, so the long recording has only whatever samples arrived along the way. A run with none of them fails outright. I'll read ProcessStats::ResidentBytes() in the same end-of-sound branch as the time and CPU figures and keep it as EndResident. Reading it there, rather than after the sink finishes, matches the span the other figures use and leaves out encoder flush and file close. Record then passes it on as ResidentAtEnd.

Both fields default to -1, which means "not taken", because the end may never be seen. The long-recording phase then appends a final sample pairing captured seconds with ResidentAtEnd, in place of the empty-samples throw. A test should check that this final sample exists and equals the end value. It should also check that the value stays -1 when the end is never reached, and the consumers of the samples probably still need a look at how they treat a -1.